The ALD reader loads a whole list before it produces anything, and every MAC and name goes through code-page decoding even when it is plain ASCII. Large lists should be read in pieces, with every record still giving its entry, in order. A last record cut short should still read as if padded with zeros. A file whose size cannot be taken, or is too large, should fail with the ALD size message. A file that reads back shorter than it claims should fail with the ALD read message. Output must not change for any field bytes under any MAC form or case rule.

Today the ALD reader walks records over bytes it already holds. FieldBytes returns the part of a field that lies inside the file, so a cut-short last record reads as zeros. The address is built by LittleEndianAddress and formatted afterwards. Each MAC and name is decoded through the ANSI code page, then machine rules are applied. I am reworking it to read the file 256 records at a time. It will build the dotted address straight from the four bytes, first byte as first octet. When both fields are printable ASCII, it will produce the MAC and name directly, without decoding. Each of these steps can quietly change output, so the tests here need to catch that.

The first risk is the piece boundary. ReadsEveryRecordOfALargeFile writes files of 255, 256, 257, 513 and 1000 records. That covers one record short of a piece, exactly one piece, one past it, two pieces plus one, and a count that is not a multiple of the piece size. Each record gets a distinct address from its index, a MAC of "m" plus the number, and a name of "pc" plus the number. Expected MACs go through FormatMacWithColons over the upper-cased text, so the default rules are checked too. I then cut the last record off at nameOffset. That record must still appear, with its address and MAC but an empty name. This pins down that a short final piece is treated as whole and padded, not dropped. It needs core/field_format.h.

The second risk is failure reporting, now that the reader opens the file and sizes it itself. I make a sparse file of 0x100000000 bytes by writing one full record and resizing. It takes no disk space, and it must give AldSizeFailed. /proc/self/mem reports no usable size, which covers the "cannot size" branch. A short read is harder to set up portably. Some sysfs files report a size of 4096 but hold fewer bytes. ShortSysfsFile looks through a few known paths and returns one that reads short. It returns std::optional, so a system without such a file simply skips that case, and the other size cases still run. Each case expects no write and exactly the one message.

The third risk is the ASCII fast path. Writing expected strings by hand for every MAC form would only restate the new code. Instead I take the result the reader gave before, as the reference. AsciiFieldsGiveWhatDecodingGives decodes the field with context.ansi(), applies ApplyMachineRules, and requires the reader's entry to match. The field list includes plain hex, dashed MACs, mixed case, a single character, empty, a space and tilde, control bytes 0x01 and 0x7F, and high bytes. The high bytes must fall back to decoding, and the fast path must never treat them as ASCII. Every MAC is paired with every name, under AsRead, ColonAfterEachPair and DashesAsColons, in both cases. A mismatch is hard to read, so the failure message prints both fields with PrintToString, plus the form and case.

That test calls ReadAldSource directly with a layout whose rules I set. It passes SourceMessages built from the three ALD messages, so it does not depend on how the type picks its rules by default.

The token-scan reader is getting the same chunked reading and the same failure tests. The sysfs helper is small enough to sit beside each test file for now. It probably belongs in the test support code once a third reader needs it.